A few spots in the string utilities are hard to read. ReplaceCharInPlace has its whole body on one line, and the escape switch in DecodeEscapes stacks several cases and statements on each line. This clashes with the rest of the file's style and makes diffs and reviews noisy. Please reformat these spots to match the usual layout, with no change in behaviour.

ReplaceCharInPlace squeezes its std::replace call onto the signature line. In DecodeEscapes, the simple escapes are packed onto single lines: the grouped cases for double quote, single quote, question mark and backslash that append E itself, the single-character escapes a, b, f, r, t and v, and 'n', which appends kCR then kLF. Nothing is wrong with what this code does. The problem is that it breaks the formatting the rest of the file follows, so an automatic formatter would rewrite these lines anyway.

I'm treating this as layout only. The function body moves onto its own line. In the switch, each case label gets its own line and each statement and break goes on its own indented line, the way the braced 'x' case already looks. I leave the case order, the grouped fall-through labels and every appended value alone, including 'r' mapping to kCR and 'n' giving kCR followed by kLF. Because behaviour doesn't change, no new test is needed. Any existing DecodeEscapes tests should still pass unchanged, and ideally they cover every simple escape, including the two-character 'n' result.